The text pruning benchmark reports wall-clock times, so its figures swing widely when the machine is busy with other work. It should measure time in a way that stays meaningful on a shared machine. That way, comparisons between pruning methods, indexing, serialising and loading can be trusted.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `seconds_since` takes a `Clock::time_point` and returns elapsed wall-clock seconds. Any preemption by other processes goes straight into the reported numbers. The benchmark is single-threaded by design, so the calling thread's CPU time is the quantity I actually want. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turn it into seconds as a double.

The least disruptive option is a small `Clock` struct with a `time_point` typedef of double and a static `now()`. That keeps every call site, `Clock::now()`, `Clock::time_point` and `seconds_since(t)`, compiling as it is. I still need to check the rest of the file for any use of chrono durations or `time_point` members that a plain double would break. `<chrono>` gives way to `<ctime>`, and the header comment should say the times are thread CPU time.

One caveat is that CPU time leaves out time spent blocked on I/O. Serialising and loading to disk could therefore look cheaper than they really are, so that is worth noting.